When the server checks a submitted run in a child process, it tries to cap CPU time and memory but ignores whether the cap took effect. If limiting fails, the replay is verified with no bounds. We want such a check to be refused with a clear reason, never run uncapped.

In verifyInChild the child closes its read end, builds a CPU rlimit from cpuSeconds (soft, hard one higher) and an address-space rlimit of kChildMemory. It then calls setrlimit for RLIMIT_CPU and RLIMIT_AS and discards both return values before calling verifyReplay. So a failed setrlimit leaves the child replaying a possibly costly run with no limits. That defeats the reason for forking the check at all.

I'll require both calls to return 0. Only then does the child call verifyReplay. Otherwise it produces a verdict through rejected with the message "the server could not limit the check". Because the verdict still flows through the same ChildVerdict packing, the parent needs no change. Exiting or aborting instead would look like a crash to the parent, and a rejection says more. The && short-circuits, so a failed CPU limit skips the memory call. That is fine since either failure rejects. A test should force setrlimit to fail and check that the verdict is unverified with that message, and that verifyReplay never ran.